When a model is exported to a cast file, every per-vertex array has to be copied into the node tree before anything is written. Positions, UV layers, and per-record fields such as bone indices and weights are all copied, even though the scene already holds them and outlives the write. On large meshes this roughly doubles the bytes moved and the memory used. The tree should be able to refer to arrays held elsewhere, including one field out of each record or one column of a layered store. The file written must be byte-for-byte identical to what the copying path produces.

Today the only array property is CastArrayProperty<T>, which owns a std::vector<T>. The writer's WriteValues casts to that type and writes the vector's bytes, and it rejects anything else with an invalid-cast error. So the exporter has to build a fresh vector per array. For interleaved data, such as a bone and a weight stored side by side, it first has to split the records into separate vectors. That copy exists only so the tree owns the values.

I'll add a sibling property, CastBorrowedArrayProperty<T>, that holds a byte pointer, a count and a stride instead of values. It reports the same identifier, value count, data size and text as the owning array, so the tree serialises it the same way. The stride covers a field of a struct or a column of a layered UV store without a separate view type. A span constructor covers the plain contiguous case. Elements are read with memcpy, because the borrowed bytes may not be aligned for T. A zero count keeps a null pointer. A null pointer with a nonzero count throws ArgumentNullException. The caller owns the lifetime, which I'll state in the comment.

In the writer, WriteValues falls back to the borrowed type. A contiguous borrow writes its bytes in one call. A strided one is gathered into a block of about 4 KB at a time, so the buffered writer gets a few large writes. Both paths share the existing overflow check. MeshNode gets BorrowUVLayer to mirror AddUVLayer, and the exporter switches to borrowing. The test should compare the full saved bytes and DataSize of a borrowed tree against the copied equivalent. It should cover a contiguous array, an empty one, the first and second field of each record in a set large enough to span several blocks, and one column of a two-layer UV store.